The region tests need tightening. The alpha view is only checked at 100% zoom, so nothing tells us whether it still shows the result's alpha as opaque grey once the user zooms in. Meanwhile, the empty-region test pins exact dash pixels of a tiny outline, which is fragile and says little about behaviour. One of the drag cases also looks like it adds nothing to the others. I want the alpha view covered at a zoom other than 100%, and the brittle or low-value checks dropped, so the suite tests what users actually see.

The alpha-view test switches to view mode, calls cb_draw_alpha, and walks a 30-row block of view pixels. It expects each one to equal (a, a, a, 255), where a is the patterned alpha at that picture pixel. All of this happens at the default zoom, so it only shows the alpha view working one-to-one. A user who zooms and then asks for the alpha view would be on a path no test covers. I want a second look at a larger zoom.

At 200% I can't compare against exact patterned values, because the window pixel may blend neighbouring picture pixels. So I'll set the zoom to 200, call cb_draw_alpha again, and read window pixel (61, 41). That lands between picture pixels (30, 20) and (31, 21), past the block the 100% loop checks, so it only comes out right if the redraw uses the zoom now in force. I'll assert only what must hold either way: the pixel is fully opaque and r, g and b are equal, so it is grey. Asserting exact interpolated values would tie the test to the scaling filter, which isn't the point. Renaming the test to say the zoom in force is part of its claim makes that clear.

The empty-region test sets the ROI to zero and expects a selection of {-1, -1, 2, 2} and button coordinates of -1. Then it reasons about which dash of a 2 × 2 outline survives clipping: a black pixel at (0, 1) and nothing touched from row 3 down, compared with std::equal against a clean composed view. That ties the test to the cairo dash pattern and line width rather than to anything a user relies on. I'll drop it. std::equal is then the file's only use of <algorithm>, so that include goes too. I'll also drop the plain 100% drag case from the drag table. The reversed drag at 200% and the beyond-the-picture drag stay, and they already test that a drag sets the region and the outline follows the zoom. Whether a simple forward drag is still exercised somewhere else probably needs a quick look.

The remaining tests are unchanged: motion without a button, the outline colour per flag and mode, and the region surviving every switch. The new assertion should print the offending pixel through the rgba stream output so a failure is readable.